The level-4 search player plays out every sampled deal with the level-3 plan for all four seats, whoever is actually sitting there. Against greedy or random opponents that model is plainly wrong, so the search misjudges moves. It also demands a large, fixed margin before it leaves the level-3 choice, which hides real gains. I want the search to watch how each opponent actually plays and play that seat the same way in its play-outs. It should trust small gains when the model fits exactly, and stay cautious against players who plan.

Today TSearchStrategy samples the unseen cards, then plays each deal to the end with m_policy, a level-3 TSmartStrategy, for all four relative seats. It keeps the level-3 choice from m_anchor unless another move beats it. The thresholds for that are fixed file-level constants in the source. kSwitchGain is 3 credits a deal, kSwitchErrors is 3 standard errors, and kDropErrors is 2.5 for stopping deals on a weak move. The header only exposes candidateCount = 5. Those numbers were tuned on the idea that the play-outs are a rough model, and against planners they are. But when a seat plays greedily or at random, the level-3 play-out predicts it badly. The wide margin then throws away gains that are real. Sampling has the same blind spot: a pass is treated the same way from every seat.

My plan is to have the search keep a TOpponentModel that observes the view and classifies each seat as Greedy, Random or Planner. It falls back to Planner until the evidence is enough. Each decision then fills m_seatPolicy so that seat 0 uses the level-3 plan and each other seat uses m_greedy, m_random or m_policy to match its style. I'll replace the constants and candidateCount with a public Trust struct holding gain, errors, drop and candidates. There will be two settings. roughModel is {3.0, 3.0, 2.5, 5}, which matches today's behaviour against planners. closeModel is {1.0, 2.0, 2.0, 8}, used when the opponents are modelled exactly. I'd rather do this than just lower the global constants, because that would make the player jumpy against people and planners, where the play-out really is only rough.

The sampler needs more work. A random player's pass says nothing, so it is ignored. A greedy player's pass is close to a fact about its hand, so it gets far more redeals. m_mayHold keeps a range of cards each seat may still hold, and seats with a range narrower than kFullDeck are dealt first. If a range is too small for the seat's card count, the model read it wrong, and the rest of the cards must come from anywhere so no deal ever runs short. playOut also changes: a won deal now counts extra, since the winner leads the next one. I have to update the comment on playOut to match.

The test should feed a short history to the model directly and check the pass evidence. It should also check that a seat counts as Planner when too little has been seen. Then it should seat a watcher beside greedy, random and level-3 players over many deals and assert that each one is classified correctly. The existing test that keeps the level-3 choice on scant evidence must still pass.